Under Wine, showing a result in the results box is very slow. RichEdit takes roughly a second per 200 KB, and results up to 256 KB still go to it. A result that arrives in chunks also starts in RichEdit and only switches to the line view once it has grown past the limit. Big results should go straight to the fast line view, and the RichEdit cutoff should be low enough that Wine stays responsive.

Today ResultsBox::Show decides between RichEdit and the line view only from lines.ByteCount() compared with kRichEditLimit, which is 256 KB. When a result streams in, the first calls see only the rows read so far, so a large file begins in RichEdit. We pay for those RichEdit loads and then switch views once the count passes the limit. I want the caller to pass the output file's size when a new result starts (firstNewRow == 0). I keep that size in a member, expectedBytes_, so that later incremental calls for the same result, which don't pass it, still see it. The decision then becomes the larger of the current byte count and the expected size, compared against the limit. The new parameter defaults to 0, so callers that don't know the size keep today's behaviour. I'll also lower the limit to 64 KB, because Wine's RichEdit is the slow case.

The caller that knows the output file size, probably MainWindow::ShowResult, still needs a look to pass it through. The bench harness gets timing traces per Show call to confirm the effect. A test should pin down three things. A result whose expected size is over the limit shows the line view from the first chunk on. A small expected size with a large actual count still switches. A new result (firstNewRow 0) with no expected size resets the stored value.